Text that comes from outside the program, such as marketplace memos, gateway replies, workbook cells and file or template names, is interpreted as markup when it appears in tool tips and some labels. A memo containing tags can then show headings or hide words. The text should always appear exactly as it was written.

In this page the memo button's tool tip is set directly from MemoWriteBack::hintFor(memo), in two places: orderOpened and showWritten. A tool tip treats its string as rich text whenever it looks like markup. A seller memo holding something like "<b>" or "<!--" is therefore rendered instead of shown, and it could swallow the rest of the hint. A tool tip has no text-format switch the way a QLabel does, so the string itself has to be made to read back as the original text. I'll use a shared plainToolTip helper from core/PlainText.h and wrap the hint in both places, rather than escaping by hand at each call site.

The same issue shows up across the project. Grid and import-window tool tips, the SMS balance, the shipping log and the order note all need the helper. Labels that show order values, file names or template names can simply be set to Qt::PlainText. A test should check that text without markup passes through unchanged. For text that does look like rich text, it should check that feeding the helper's output into a QTextDocument as HTML gives back the original, including newlines, tabs and entity-like sequences.